The delete-record confirmation can only appear as a Yes/No/Cancel box with the question icon, because that is the only kind of question the host interface can ask. It should offer just Yes and No and show the information icon. This keeps the dialog true to the intended behaviour, and the other confirmations should keep looking as they do now.

Right now `Host::ask` takes only text and title, and its comment fixes it as Yes/No/Cancel with the question icon. Any command that needs a different dialog cannot ask for one. I want the pure virtual to also take the button set and the icon. I'll keep a non-virtual two-argument `ask` on `Host` that forwards Yes/No/Cancel and `Icon::Question`. That way the existing file-command callers stay as they are and keep their current look. I'll add a small enum for the button choice.

The new overload and the inherited wrapper share a name, so name hiding applies. Every implementer, such as `SilentHost`, needs `using Host::ask;` or calls through the derived type will stop compiling. The other hosts, including the real UI host and the test fake, probably need the same treatment, and I still need to check them. The UI host also has to map the button set to its native dialog. `deleteRecordCommand` should pass YesNo and Information. The test should pin the recorded buttons and icon for the delete question alongside the text and title it already checks.